The engine's tests can only see outgoing packets by driving the real network transmit path and reading them back off a loopback UDP socket. We want tests to receive each packet the engine would send, with its destination, directly in memory. This keeps engine-only tests free of socket timing and setup.

Today the request tests call tr_net_tx and then rx.recv_one() on a udp_end bound to loopback, so every check of a resend or ping reply goes through a real socket. That couples the engine's logic to the network edge and leaves tests reading whatever the kernel delivered. There is now a tr_send that takes a tx_send_fn, a context pointer plus a callback receiving the transmission, the packet bytes as a span and the destination. In the shared test header I'll add a small capture object beside udp_end. Its callback copies each packet into a deque and records the sockaddr_in. A next() call pops the oldest packet or returns an empty vector, which mirrors how recv_one is used for "nothing was sent". That header needs deque and send.h included.

I'm choosing a plain callback collector over faking a socket because the engine hands bytes straight to the function. The request tests then switch from tr_net_tx/recv_one to tr_send/next. That includes the refilled-slot case, which should assert that no packet is produced, that the request is spent, and that the queue level and the too-late counter are right.